The sources sit in one flat directory, so conversion, GIF, WebP, still-image and media-source code are all mixed together and hard to navigate. Group them into per-area subdirectories and make the conversion job build against the new layout, with no change in behaviour.

The conversion job pulls in nearly every piece of the pipeline. It includes the GIF helpers (bgrabands, colourstatistics, gifframeencoder, palettemapper), the WebP writer, canvas tracker and frame encoder, the still encoder, media source, track and trackframesource, and its own moviewriter and sidestreams, all by bare filename. Those files are moving into convert/, gif/, webp/, still/ and source/, so the bare includes will stop resolving. Adding every new directory to the include path would also make them compile again, but it would hide the grouping and let same-named headers clash. Prefixing each include with its subdirectory keeps a single include root and makes clear where each dependency lives. The job's own header becomes convert/conversionjob.h as well.

Headers that stay at the root keep their bare names: codecids, framefilter, orderedworkers and workingfile. I re-sort the list alphabetically as I go. Probably every other source and the build file list also need the same path updates, and that still needs a look. There is no behaviour to test here. A clean build plus the existing conversion tests passing unchanged is enough.